When a page with the web player is opened straight from a file, the notice that replaces the movie is always in English. The same goes for the link under a playing movie that leads to its HTML5 twin. The rest of the program follows the user's chosen interface language, so a Chinese user gets English text on pages they made themselves. The notice and the twin link should use the program's current language, English or Chinese. The generated pages declare no charset, so they must stay plain ASCII in either language.

Today `WebPlayerHeadLines` fills in the `kLines` script template. It swaps `@TWIN@` for `kTwinLines` when a twin exists, then swaps `@PROGRAM@` and `@BASE@`. The notice sentences are written into the template as English JavaScript string literals. These are the "opened from a file" line, the "let Orvanta serve this folder" line, and the two twin sentences. The link text "Text version and slides (HTML5)" is written into `BuildWebPage` in another file. Nothing here looks at the interface language, which is why the output is always English.

The fix is to read `CurrentLanguage()` from base/language.h and pick the words to match. I keep a single script template and replace each hard-coded sentence with a marker: `@OPENED@`, `@SERVE@`, `@OR_TWIN@` and `@PLAY_TWIN@`. I fill these from a small table of English and Chinese texts. I could keep two full copies of `kLines`, one per language, but then the script logic would be duplicated and the copies would drift apart. Only the words differ, so only the words should vary.

Encoding is the tricky part. The pages declare no charset, so I cannot put raw Chinese into a literal. For the notice, I pass each text through `ScriptString`, which already builds the `@PROGRAM@` literal. It probably escapes non-ASCII as `\uXXXX`, which gives a proper quoted JavaScript string that stays ASCII. I still need to check that it handles these characters that way. The twin link is HTML, not script, so I write the Chinese text as decimal character references. I put the readable text in a comment next to it. That function, `TwinLinkText`, is declared in the header so `BuildWebPage` can call it in place of its fixed English string.

There is one edge case in the substitution. `@OR_TWIN@` and `@PLAY_TWIN@` only appear inside `kTwinLines`. When there is no twin, `@TWIN@` is probably replaced with nothing, and those markers never show up. So each lookup must check for `npos` and not replace blindly. The other markers are always present, but the same guarded loop handles all four evenly. I run the loop after `@PROGRAM@` has been substituted and before `@BASE@` is expanded. The twin lines are probably spliced in before that point; I should confirm the ordering so the twin markers exist when the loop runs. The header comment on `WebPlayerHeadLines` should note that the notice follows the program's language.

A remark above the text table should explain that these sentences are our own additions to the pages. That way nobody goes looking for an original translation of them.

The existing test for the twin link checks only the English string. I want to turn it into a loop over both languages that calls `UseLanguage` for each. Each pass should check five things. The page has the exact link after `</OBJECT>`, with the encoded twin name and the language's text. The page holds the play-twin sentence as a quoted literal, escaped as `\u` in Chinese. Every byte of the page is below 0x80. The page from the plain plug-in still has no "html5" in it. Turning off `GenHTML5` should still leave out the link. Because the language is global state, the test has to set it back afterwards; Chinese is probably the suite's default, so I restore that.